A problem message for a setting with an unacceptable text currently starts with the bare quoted caption, e.g. "Caption" cannot be "x" (accepted: …). Out of context, that bare quoted caption doesn't say it names a setting. The message should say plainly that it is a setting, so users know what is being complained about.

Right now the problem reported by SettingProblems for a wrong text begins directly with the setting's Caption in quotes, followed by cannot be, the offending text in quotes, and then (accepted: with the list of accepted values. A reader who sees only that line has to guess what the quoted caption is. I want the message to open with The setting, then the quoted caption, and keep everything after it unchanged. A prefix is enough, because the caption, the value and the accepted list already carry the detail. The message is built elsewhere, probably in the settings validation code, and that code needs the prefix. Any other code that matches on the old text still needs a look.

The test AWrongTextIsNamedWithItsSettingValueAndWhatIsAccepted should pin down that the new wording sits at position 0 of the problem string, not just somewhere inside it. That way a stray leading word or a reordering would fail. The existing check that c.accepted appears in the message stays as it is. So does the try block that follows, which probably checks the same text when it is thrown. If that thrown message comes from the same builder, it should pick up the prefix too.